The launcher's error boxes show the raw exception text. Other parts of the program are starting to report failures with a message meant for users. The launcher should show the same user-facing text when the "start" button or the form's show step fails, so every error reads consistently.

In TFMenu, two places catch std::exception: the SpeedButton1Click handler wired in the constructor, and FormShow. Both show QString::fromUtf8(error.what()) in showErrorBox. Elsewhere the batch code and the desktop entry point are moving to a RunError exception that carries a user message. The text of a failure should come from one place. I will include the run_error header and call userText(error) at both sites. I keep the catch on std::exception rather than narrowing it to RunError, because FormShow's comment says the launcher stays open after any failure. userText therefore has to accept any std::exception and probably falls back to what() for anything that is not a RunError.

Encoding needs checking: the old code decoded what() as UTF-8, so userText should keep doing that for plain exceptions. Nothing else in the file changes. A test should pin down that userText returns a RunError's message unchanged and that it returns a plain std::runtime_error's UTF-8 what() text. The desktop entry point and the batch worker make the same swap.